Writing a page to GIF asks the page for its pixels one row at a time. That makes every row a separate trip to the source, which is slow for large pages and when rows come from a queue filled ahead of the writer. The GIF writer should fetch rows in larger blocks, the way the DIB writer is also being changed to do, while producing the same output.

WriteGif keeps a single row buffer of page.RowBytes() bytes. For each y it calls page.Row(y, buffer) and passes the result to EGifPutLine. ConvertedPage is gaining a Rows(y, count, out) call. The greyscale and quantised pages fill a whole range in one go, and the queued page copies from blocks the producer prepared ahead of time. So calling Row once per line throws away the batching those implementations now offer.

The DIB writer is moving to RowBlocks (probably declared in bmp_reader.h) and reading each row through rows.Row(y). I'll do the same here instead of writing a second buffering loop inside the GIF code. GIF reads top-down, which suits the queued page: that page fails with "queued rows read out of order" unless rows arrive strictly in sequence. I still need to check that RowBlocks only asks for rows in increasing order, clips its last block at Height(), and returns a pointer that stays valid until the following Row call. A test should write pages whose heights are below, equal to and not a multiple of the block size, in both greyscale and palette form, and compare the output with a known file.